The benchmarks build their CP932 window text from three separate copies of the same generator, and the copies have drifted: one omits the CR LF line ends. Benchmarks meant to compare like with like therefore measure different text. All of them should draw on one definition.

Today this file has its own `windowLines`. It repeats the Japanese-and-ASCII line (converted with `utf8ToCodePage932`, ending in CR LF) until the next copy would pass `bytes`. It pads the rest with 'x', then passes the result through `joinLineBreaks`. The suite's main file has an identical `windowText` that returns the unjoined text. The furthest-match benchmark has a third copy whose line has no CR LF, so its "window" text never contains line breaks. I'll move the generator into one shared `windowText` in the bench namespace. `windowLines` then becomes just `joinLineBreaks(windowText(bytes))`, and the other files include the same header.

Sharing one function rather than fixing the stray copy stops the drift from coming back. The furthest bench then gains CR LF lines, so it needs `joinLines` to match what the window sees. Its sizes, 10239 bytes and 1 MiB, should still come out exact, because the 'x' padding fills the gap. A value of `bytes` shorter than one line should give all 'x'. A check worth adding is that `windowText(bytes).size()` equals `bytes`.